Tests that point the registry at a file of their own clear ORV_REGISTRY_FILE when they finish. Every later test in that program then reads and writes the user's shared registry, so searches and layouts leak between test programs running at the same time. After such a test, the registry should go back to the program's own file.

At start-up the test support code gives each test program its own registry. If ORV_REGISTRY_FILE is empty, it sets the variable to a file in a temp folder. DialogTest, like many fixtures, sets the variable to a file in its own dir. Its destructor then calls qunsetenv, which removes the program's setting as well. Every later test in the same process falls back to the user's registry. That registry is shared by all programs running at once, which is what the start-up code was written to prevent.

Simply not unsetting would leave the next test on a temp dir that is already gone. Restoring the value would work, but each fixture would have to save it. Instead, the support code will work out the program's file once, lazily. It keeps an externally given value if there is one, otherwise it uses the temp path. It will offer a function that sets the variable back to that file. Every fixture that now calls qunsetenv on ORV_REGISTRY_FILE has to switch to this function, and this file needs the support header included. A test should check that after such a fixture tears down, ORV_REGISTRY_FILE again names the program's file and is not empty.